The old .xls reader trusts each sheet's declared extent, and some writers get it wrong. Any cell outside the declared rows or columns is dropped without a word. A second extent record also wipes the cells read so far. The reader also decides that a number format shows a date or time by counting letters anywhere in the format. So a unit in quotes, like '#,##0.00 "m³/s"', makes 2.5 read as 12:00. Every cell record in a sheet should be read, and such unit formats should read as plain numbers, the way the other spreadsheet paths classify them.

Today `LeFolha` has two modes, switched by `comDimensoes`. Before any DIMENSIONS record arrives, the `celula` lambda grows `folha.Linhas` and `folha.Colunas` from the cells it meets. It caps them at `kMaxLinhas` and `kMaxColunas` and resizes every non-empty row when a wider column appears. Once a DIMENSIONS record is seen, it sets the extent from that record, clears `Celulas` and `Textos`, and from then on returns nullptr for any cell outside the extent. So a writer that declares too small an extent silently loses data. A sheet with more than one DIMENSIONS record loses everything read before the last one.

The fix is to stop treating the declared extent as a boundary. It is only a hint. I let every cell record count and keep just the hard limit of the format, 256 columns. The row limit needs no check of its own. A row number in a cell record can't go past 65,536 anyway, so `kMaxLinhas` goes. DIMENSIONS then only widens `Colunas`, taking the larger of the current width and the declared one (capped at `kMaxColunas`). It no longer clears anything. That keeps the declared width useful: a header row with trailing blank columns still reports them. It also no longer decides what gets kept. I considered keeping `comDimensoes` and merely growing the extent when a cell falls outside it. But that still leaves two code paths and the clearing hazard, and the per-row resizing in the lambda was already clumsy.

The sheet's storage logic moves out of the lambda into the sheet type itself. The structs move to a header of their own, `data/FolhaXls.h`, which the reader's header now includes, and the lambda just asks the sheet to define the cell at a row and column. Probably that method grows rows and the row count as needed. I need to confirm how it sizes rows. Rows may now end at their last cell rather than being `Colunas` long, so callers that index a row up to `Colunas` need a look. The comparison test pads each row to the column count for exactly that reason. The end-of-read `resize` of `Celulas` for the no-dimensions case becomes pointless and goes too.

The date classification also leaves this file. `TipoDoFormato` counts y, m, d, h and s anywhere in the string, including inside quoted literals, so "m³/s" looks like minutes and seconds and the column becomes a time. The built-in table in `TipoDoFormatoEmbutido` is fine, but both belong with a shared number-format parser in `data/FormatoNumero.h`. That parser should skip quoted text, escapes and bracketed sections before looking at date codes, so the xls reader and the xlsx path agree on what a format shows. This reader keeps using `kMaxFormatosData` as before.

The edge cases are these. A cell in column 256 or beyond is still dropped. A label awaiting its STRING record must still be cleared on DIMENSIONS. With `soPrimeiraLinha`, the early stop is untouched. A sheet with no DIMENSIONS record at all now behaves the same as one with it, apart from the width hint.

For tests, the comparison against the earlier reader must skip the "unidade" column in the varied fixtures, since the earlier reader misread it. A dedicated test should pin that the column is numeric and reads 2.5, 5 and 7.5. I'd also like a fixture whose DIMENSIONS record understates the extent, asserting that the cells beyond it are read.